The tax and VAT registers accept any number for a rate, and deleting asks a bare "Delete this?". A VAT rate should stay within 0 to 100 and a tax percent within -100 to 1000, each refused with a clear message. The delete question should name the tax or rate, so users know what they are removing.

Right now the Percent box and the VAT rate box only check that the text is a number. A VAT rate of 125, or a tax of -250, posts without complaint. Deleting passes the fixed string "Delete this?" to RegisterForm::deleteRecord, so the question is built before anyone knows which record it is about. I'll add a decimal ui::NumberRule for each field, 0..100 for VAT and -100..1000 for Percent, and set them on the boxes. An empty rate reads as 0, so it should pass.

For the question, deleteRecord will take a function that builds the text from the table at the moment of deleting. It names the tax's trimmed Description, or the "VAT %" value, and falls back to a generic wording when that value is empty.

The close path moves into FormCloseQuery, so a refused entry keeps the window open. The buttons move to Qt::NoFocus so clicking one doesn't take focus from a box before posting. Tests should pin the exact range messages at both bounds, and check that a refused rate keeps focus and the grid row.